The zone and parcel drawing code assumes that every feature property value is exactly a std::string. It copies values out implicitly and hands them straight on as strings. It should keep working, with the same labels and zone styles, if the property map stores its values in another string-like form, such as views into the loaded text. Today such a change breaks this code.

Three places rely on the mapped type of PropertyMap being std::string. The `prop` helper returns `it->second` directly as a std::string. `afterLastDot` takes a `const std::string&` and returns either `value.substr` or `value` itself. `drawZone` reads `props.at("oznaczenie")` straight into a std::string. If the value type becomes a string_view or similar, probably to avoid copying values out of the parsed document, none of these convert implicitly. So I make each conversion explicit at the one point where a string is really needed.

`prop` will build `std::string(it->second)`, and `drawZone` will go through `prop` for "oznaczenie" instead of calling `at`. That keeps the value reads in `drawZone` in one helper. The `count` check stays, so a present-but-empty designation still wins over "symbol" as before. `afterLastDot` will take a string_view and wrap the chosen slice in std::string. Its condition stays the same: the tail after the last dot, unless there is no dot or the dot is the final character. Any other callers of `afterLastDot` still need a look, though existing std::string arguments convert to a view without trouble. The file also needs `<string_view>`. A test should pin down that a missing key gives an empty string. It should also cover a value ending in a dot, a value with no dot, and a feature carrying both "oznaczenie" and "symbol".